A save in place leaves a record for its unfinished save, keyed on the file's device and inode. If that file is deleted and a new file later reuses the inode number, the stale record wrongly speaks for the new file. A record should speak only for the file it was written for, and a completed save of the new file should leave the old copy alone.

Today the record under "<cache>/quillstorm/unfinished-<dev>-<ino>" holds only the copy's device, inode and full path. The file is found by its own device and inode, so a file deleted mid-save and a new file that gets the same inode number look the same. The new file would inherit a record, and probably a recovery copy, that belongs to something else. The record needs to say which file it was written for. The best mark is the birth time, where the file system keeps one, because it survives renames. Where there is none, I fall back to the file's recorded full path, which must still reach the same file. Adding the file's full path and birth time to the record is cheaper than keying the record name differently, and the name stays findable from any link.

The format grows past two lines: the copy's numbers and path, then the file's path after a separator. The tests suggest a NUL separator. The parser has to reject a missing or relative file path, a number that overflows, and a header with too few fields. The comment needs to describe the new contents and the rule. Tests should cover a record moved under another file's name, a wrong birth time, and a path that no longer reaches the file. In each case no copy should be named, and a completed save should remove the record while leaving the copy alone. A rename, or a link where there is no birth time, should still count as the same file.